The record-definition file keeps only the record and field layout. The CSV output choices are lost whenever a definition is saved and opened again. These choices are the encoding, quoting, trimming of blanks, zoned sign handling, invalid packed handling, line end, and which zoned fields carry their sign in the first digit. Users must set them up again each time. They should be stored in the definition file and read back unchanged. A definition with none of them set should still be written byte for byte as before, and older readers should still open files that carry them. Mistyped values should be refused with a clear message.

Today the definition file has a marker section, a "File Property" section and one "Record_" section per record. The writer produces those and nothing else. The table now carries output options, and each field has a leadingSign flag, but none of that reaches the file. My plan is to add a separate section, "CSV Output", after the others. Any reader that does not know the section passes over it, so older builds keep working. I write the section only when some option is set, which keeps the bytes of an untouched definition exactly as they were. That matters for diffs and for the tests that compare whole files.

I considered putting the per-field sign into the field line itself, next to the memo. I decided against it because that changes the field format old readers parse. Instead each record gets a "LeadingSign_<n>" key holding comma-separated field indices, written only when the record has such fields. The enum values are written as words such as utf-8-bom, minimal, trailing, fail and lf, taken from shared word tables. TrimBlanks is written as True.

For reading, a missing or empty key keeps the default. The section name, key names and values are read in any letter case. An unknown value fails the whole read with "出力形式の指定に誤りがあります。" followed by a new line and "key = value", echoing the raw text. This applies to a value like utf-16, a boolean like "perhaps", an index outside the record's fields such as 3 in a record that has fewer, and a non-number inside a list such as "0,x". Each of these should give exactly one notice. Index checks need the record's field count, so I parse the leading-sign keys after the records are loaded. I walk records 1 through maxIndex.

The tests should check three things. First, the exact bytes with every option set plus one leading-sign field, and a read back that yields equal options and equal tables. Second, that a plain definition reads as defaults with leadingSign false, and that writing it back reproduces the old file exactly. Third, that mixed-case keys are accepted, that an unmentioned option such as TrimBlanks stays off, and each refused line with its message.

Separately, the output-format dialog needs a model of its own to fill and apply these options. It should leave alone fields that have moved since the form was loaded. The CSV line plan also has to honour zoned signs, invalid packed bytes and CP932 blank trimming. Those are their own pieces of work alongside this file change.